Generating syntax ids for every declaration in a file is slower than it should be. Each id re-encodes the same file path and hash as JSON, and re-quotes the kind text. Ids should be cheaper to make per declaration while staying byte-for-byte identical to today's.

Right now Walker stores file_path_ and file_hash_ as string_views and calls syntax_id for each declaration it records. syntax_id builds the JSON array payload from scratch every time: it json_string-escapes the path and the hash, appends the two byte offsets, escapes the kind text, and then hashes the result with sha256. Within one file the path and hash never change, so that prefix is rebuilt once per symbol for nothing. The kind suffix has only as many variants as there are DescriptorKind values.

My plan is to have Walker hold a per-file id maker, built in the constructor from file_path and file_hash, and replace its file_hash_ member. I'd rather keep one shared formatting path than keep a cached prefix inside Walker alone, so I'll reimplement syntax_id on top of the maker. That way ids cannot drift apart. The kind suffixes can live in a lazily built static table indexed by the enum. Building it needs DescriptorKind::LOCAL to stay the last value, which I should check. A test should confirm that the maker and syntax_id give equal ids for every kind, including paths that need escaping.